Styles, painters and modifiers are still empty shells in the metadata member tables, so reset, comparison, copy and the serializers' walk know nothing of their drawing content. The member machinery cannot express that content today. It has no pen, brush or font records, no plain IDs, no symbol picture and no list of painters of mixed kinds. It has no Boolean that resets to true. Its held objects and lists must support every operation, even ones a class never uses. Style content needs to be describable in the same tables so styles reset, compare and copy correctly.

Today the member table hands a member on as one of a fixed set of typed pointers: IDs, strings, string lists, GUIDs, Booleans, integers, doubles, points, rectangles, variants, enumerations, held objects, object lists and the transform. Each type's reset, comparison and copy come from a specialization of TOps. Booleans take the plain operations, so Clear probably gives false whatever ClearTo says. A held object's Clear and Same call the object's own Clear and IsEqual unconditionally. A list's Same calls IsEqual on every item. A list's Copy always builds new items with MakeRef<T>() and re-adds them one by one.

That is not enough for the style content I am about to describe. TStyleInfo has several flags whose default is true: IsMultiShape, IsArcsEnabled, DefineGeometry and the menu flags. A Boolean reset must honour FClearValue, with any non-zero value meaning true. Painters carry pen, brush and font records and TID values, which need their own alternatives in TMemberValue. The drawing records reset through InitPenAttrs, InitBrushAttrs and InitFontAttrs and compare through the existing Compare functions, so that font names compare without regard to case. A symbol painter owns a TVectImageData, and a style owns a list of painters of several classes. I forward-declare both, give each an alternative in the variant, and define their operations out of line. The image resets by clearing and zeroing its margins, compares with IsEqual and copies with Assign. The painter list resets, compares painter by painter and copies painters as clones.

Some members are flagged out of certain operations, and some classes used as members lack an IsEqual or a Clear. I do not want to force stub methods onto those classes. So the held-object and list operations check at compile time, with if constexpr and a requires clause, whether the operation exists. When it is missing they call a [[noreturn]] NotCovered(aLine), which asserts with the member's name. A wrong flag then fails loudly at run time instead of breaking the build for a case that never runs. The same idea applies to lists. A list that has its own Assign is copied through it. A list that makes its own items through NewItem uses that both in copy and in the walk's add callback, so a polymorphic list never gets items of the bare base type.

There are edge cases to handle. The fallback list copy clears the target first, so copying a list onto itself would empty it, and it must return early when the two are the same object. The int32_t in ClearTo also carries enumeration ordinals such as gtUnknown and poNormal, so only the comment needs widening. NotCovered must be declared [[noreturn]] so that Same does not flow off its end without a return on the missing branch.

Other code must follow. The metadata header and source gain TStyleInfo and the painter fields, with their member tables. Every visitor over TMemberValue, including the serializers, probably needs a case for the six new alternatives. The painter-list operations still need their definitions next to the image ones.

Tests should cover several behaviours. Clearing a TStyleInfo restores the true flags and the enumeration defaults. Fonts differing only in name case compare equal. Copying a list onto itself leaves it intact. A copied painter list keeps each painter's class. Resetting an image clears its margins. Walking and adding to a list with its own NewItem yields the right item class.